The online measurement windows of the older recorder types, such as the Sarvo F, cannot be opened today: the menu item shows but stays disabled, because those windows are not built. These windows should open and run. Their many small data frames should go to a listening companion program over one connection, not one connection per frame. A companion that is missing or stalls must never block or break the measurement.

The companion header today offers only one-shot calls. CompanionRunning probes for a server, and SendCompanionMessage connects, writes one frame, waits for a four-byte answer and disconnects, with a 2000 ms default. That suits occasional requests. An online window sends a frame for every package, though, and reconnecting and waiting for a reply each time would be slow. The existing Tarnel listener test also expects one connection per run. So I am adding a small class that holds a QLocalSocket and connects once, write-only, on the first Send. After that it only writes and never reads.

The edge cases shape the design. If nobody is listening, the connect is tried only once and every later Send returns false without delay. A payload over MaxCompanionPayload is refused. If a write does not drain within timeoutMs, the socket is aborted and TimedOut latches, so a stuck peer cannot stall every frame. The destructor flushes the remaining bytes and then disconnects. The header needs the memory include for unique_ptr. Encoding stays in EncodeCompanionFrame, and the Tarnel tests move to that function. Tests should check that frames arrive back to back on a single connection, that sending with no listener fails quickly, and, separately, that the Sarvo F menu item is now enabled.